The main window has rough edges that show on today's desktops. A label that needs more room than the fixed 75×80 tool buttons is clipped, for example in German or at a larger font. The usual New, Open, Save and Quit keys do nothing. With no USB interface attached, the interface box is simply blank and gives no hint why. On a screen at twice the scale, the icons and the USB picture look blurred because they are scaled up from small pictures. The window should grow only where it must, respond to the standard keys, and say clearly when no interface is found.

The main-window tests fix the geometry exactly. `firstStart` and `nonsenseSettings` require a window of exactly 1100×700, and `layoutAndMenus` requires every tool button's minimum and maximum size to be 75×80. Those numbers are the designed size, but they also stop a tool button from growing when its text does not fit at the user's font or in the other language. I am letting buttons widen to fit their labels, and the window's minimum width follows the tool row. So the tests need to say what really matters. Each button is at least 75×80 and still fixed, with maximum equal to minimum. The window opens at its minimum size, that minimum is at least 1100 wide, and the height stays exactly 700. `buttonNew` and `btnSettings` have short labels, so I keep them pinned at exactly 75×80 to show that nothing grows without reason.

For the keys, the obvious place would be each button's shortcut. But a QAbstractButton's mnemonic shortcut is reset whenever its text is set, and retranslation sets the text, so a key bound there would be lost after a language switch. I put the shortcuts on actions that belong to the window instead. New, Open and Save call the same slots the buttons use. Quit closes the window, and it gets the object name `actionQuit` so a test can find it. Some platform key schemes have no binding for QKeySequence::Quit, so I fall back to Ctrl+Q.

The `standardShortcuts` test collects the shortcuts of all window actions. It checks that every platform binding for New, Open, Save and Quit is among them, and that the quit action has a shortcut. It also drives the keys for real: show the window, make it active, load sample events, send New and expect an empty table, then send the quit key and wait until the window is hidden. Quitting now passes through the new unsaved-data check in `closeEvent`. Because New has just emptied the table, there is probably nothing to confirm, but I need to make sure that check does not raise a dialog in this path.

For the interface box, the window now fills the combo through a single routine used both at start-up and on refresh. It leaves no items and no current index, and shows the placeholder "No USB interface found", with the same words in the tooltip. The `noInterfacePlaceholder` test checks all of that. It then checks that clicking `buttonRefresh` keeps the placeholder, and that switching to German with `onLangDe` turns it into "Keine USB-Schnittstelle gefunden". That last check only passes if the placeholder is set again on retranslation and not just once in the constructor.

For high-density screens, the icons need pictures at twice their shown size. The `iconsForHighDensityScreens` test goes through every QToolButton that has an icon; the tab bar's scroll arrows have none and are skipped. It asks for a pixmap at twice the icon size and expects that exact size back. QIcon never scales up, so a small source picture would return something smaller. Icons of menu actions are checked the same way at 32×32. The USB picture in `labelUsb` must be at least twice the label's width.

The test file needs the QComboBox and QToolButton includes for these tests. Other suites change alongside this one: the open-cancel test now expects the audit to survive a cancelled dialog, and the filter tests cover the new list behaviour. Those are covered in their own files.